The auto-accompaniment counts a dotted step in a chord pattern as if it had no dot. The note on the page and in playback is dotted, but the generator uses the plain value for the bar's beats, for where the next step starts and for the note's Duration. In 4/4, 3/4 and 6/8 this overfills bars, places later steps early and gives dotted notes too little sounding time. A dotted step should take its full dotted length in the bar, still cut at the next chord or the end of the bar. Tests should cover this.

Right now the generator loop in GenerateAccompaniment gets each step's length from ValueOf, passing the step's NoteCode and whether its BeatGroup is at or above kTripletGroupBase. That function returns a StepValue with Beats and Ticks for the plain note and never looks at the step's Flag. The written note still carries the dot, so the page and playback count it longer than the generator does. The chord's running beats, the next stepStart, the check against measureLimit and chordLimit, and the Duration all use the shorter value. As a result the pattern keeps adding steps past the point where the bar or the chord's beats are full. Later notes also start earlier than where they are drawn, and a dotted note's Duration is short by a third of its value.

The cause is that one function lacks one piece of input. I could apply the dot at the call site, or ask the playback code for the note's value. I prefer to compute it once from the step itself. I will rename the current function to PlainValueOf and add a ValueOf that takes the whole AccompStep. It gets the plain value with the triplet test from BeatGroup, then scales Beats by 1.5 and Ticks by three halves when Flag is 1. Every use then goes through that single value, so the beats, the next step's start, the cuts and the Duration cannot disagree. The loop's call becomes ValueOf(step). Integer Ticks times 3 divided by 2 should be exact for the plain tick values, but I want to confirm that none are odd.

Edge cases follow from how the cut works. A dotted step that would pass ChordBeats or the measure limit is now cut where before it might have fit wrongly. So some patterns now leave a bar short instead of overfilling it. That is intended: the bar holds what the time signature allows and no more. A dotted note before a second chord or before the bar's end still has its Duration cut at that point, and its symbol keeps its value. I handle only a Flag of 1. Whether any pattern carries another flag value needs a look.

The header comment on the generating function needs a sentence saying that a step counts its note's value, dot included, in both the beats and the Duration.

The test should run the patterns that contain dotted steps: 11, 22, 23, 27, 29, 30 and 31. Each runs in 4/4, 3/4 and 6/8, with one chord and with two chords. The two chords use chord types 0 and 8 so their pitches never overlap and each note can be assigned to its chord. The test reads the generated notes of staff 2, measure 1 in order. It matches them to each chord's steps by the first pitch and sums their values with playback::ElementBeatValue. That sum is compared with a hand-written expected length for each pattern, time and chord count. The expected lengths record where the bar is left short.

For each note the test checks that Code and Dots match the step's NoteCode and Flag. It checks that the note ends within its chord's beats and within the bar. In ticks at 120 a quarter, Duration must not pass the room left before the next chord. A dotted note's Duration must equal the smaller of its dotted length and that room. The other pitches of a chord note must share its Duration. The tuplet grouping hook is wired so triplet groups are handled the way the score expects.